Planning an install into a game folder that holds thousands of files is slow, because every file in a pack triggers a full read of the target folder to find its name regardless of letter case. The planner also accepts any file with a package extension (.ut2, .utx, .u and so on), even when the bytes are not an Unreal package. It reports a pack as incomplete when the pack only carries packages the game already ships, which map packs often do. Callers also need a simple way to tell whether a plan contains any conflicts.

Right now `DecideByDisk` calls `LookAt` for each planned item. When the exact name is not there, `LookAt` finds the case-insensitive match by opening the folder and walking every entry with readdir. `FreeBackupName` does the same work per probe. For a pack of many files landing in a large Textures or Maps folder, that cost is quadratic. I am moving the case-insensitive index into a `FolderNames` object that is read once per folder. `LookAt` and `FreeBackupName` now take it as a parameter, and the planner passes `game.Names(item.place.folder)`. That accessor probably caches one index per folder on the target, and I need to check that it does, or the change buys nothing. An exact-name hit still goes through `Exists` first, so a file that appeared after the index was read is still found by its exact name.

In `Decide`, right after the safe-name check, I refuse any item whose name is a package name but whose bytes do not start with the C1 83 2A 9E tag, with the reason "not an Unreal package". Making this check early keeps a junk file from claiming a place in `planned` and pushing out a real one. The existing tests use stub bytes like "m" for .ut2 and .utx members, so they need to be rewritten to wrap those bytes with the tag. A new test should pin down that an untagged .utx is refused.

`PlanIsWhole` currently counts `kStock` as a failure. That is wrong, because a stock package is just skipped. I am adding it to the accepted actions. I am also adding `PlanHasConflict`, which reports whether any item in any source is `kConflict`, so a caller can suggest using force. Tests should check that a plan with only stock items is whole and that a single conflict is detected.